The test helpers and test files each write their own loop that polls a condition until a deadline. These copies differ: some sleep, one only yields, and their time limits are set separately. I want one shared way to wait for a condition, used everywhere, so that polling and deadlines behave the same across the suite and are easier to maintain.

In this test, after the register request reaches the service double, the code loops until `modeOf(credentialFile())` is no longer negative. It sleeps 10 ms between checks and stops after a 30-second `steady_clock` deadline. When the deadline passes, the loop exits silently. The `ASSERT_EQ` on mode 0600 then fails with a message about the mode, not about the timeout. Other places repeat the same loop: the port, log, request and transfer waits, plus one test file's private `waitUntil`. I'll move that private helper into a shared header and call it here.

Putting the wait in `ASSERT_TRUE(waitUntil(...))` makes a timeout fail right there, with a clear message. The condition becomes "mode is at least zero". I use the helper's default timeout, probably still 30 seconds, though the header needs a check. Once nothing here uses `<thread>`, that include can go. The test should still pin three things: the file is mode 0600, the device is recorded, and the process is still running.